The test helper that counts a signal's connections casts whatever object it receives to its own peek subclass, which the object never is. That is undefined behaviour and can trip sanitizer checks. It should read the count without that cast and return the same numbers.

Today receiverCount static_casts the sender, any QObject such as a thread or a timer, to ConnectionPeek and calls receivers() through it. That is how the protected member is reached. The object is never a ConnectionPeek, so the downcast is undefined even though it happens to work. A dynamic-type check in a sanitizer build would likely report it, which is a problem in a helper the tests lean on, probably including the new watchdog timer tests that look at connections to QThread::finished.

The class itself points to a way out. Inside it, receivers is QObject's member, made reachable by name through ConnectionPeek. Taking &ConnectionPeek::receivers therefore gives a pointer of type int (QObject::*)(const char *) const, and I can call it on the sender directly with ->*. No object is then treated as a ConnectionPeek. I still need to check that the member is reachable there, and I rewrite the class comment to say this. The result is the same, so callers need no change. A null sender stays the caller's problem, as it is now. Tests should keep their current counts and, in a sanitizer build, produce no report from this helper.